The Latin-1 text conversion between the logic's 8-bit strings and Qt strings is written out separately in several places: the command-line JSON output, the argument parser and the widget binder. The copies can drift apart, and one does not map non-Latin-1 characters the same way as the others. There should be one shared conversion that the CLI and the GUI both use, so text comes out the same everywhere.

In this file, ListJson builds its JSON array by calling QString::fromLatin1 on each combo-box item's bytes, with an inline size cast. The scan report does the same in a lambda. The argument parser keeps its own Latin1 and Bytes helpers, plus a UCS-4 loop in TypedText that turns a character outside Latin-1 into one "?". The binder has a private pair of Latin1 overloads as well. The parser's Bytes uses toLatin1, which turns an emoji into two "?" rather than one. The binder's comment warns about exactly that.

I'm moving the conversion into one shared header under platform/qt. It gives ToQString for the bytes-to-QString direction and ToLatin1 for the reverse, with one "?" per character outside Latin-1. ListJson then becomes a one-line loop over Items(). The binder moves to platform/widgets, so the CLI depends only on the Qt-core part. A test should check that every byte value round-trips and that an emoji becomes one "?".